Streaming to an rtmps:// address does not work today. There is also no way to trust an extra certificate authority or to turn certificate checks off for a test server, and a certificate problem shows up only as a generic connect failure. The send figures from RTMP_GetStats also mislead: they count data the connection accepted, not data the server received, so a stalled link looks healthy. A URL pasted with stray spaces or a newline fails to open.

Wanted:
- rtmps:// works.
- VELMARO_PARAM_TLS_CA_FILE and VELMARO_PARAM_TLS_VERIFY can be set process-wide through RTMP_SetParam.
- A certificate failure returns VELMARO_TLS_FAILED.
- Stats reflect what the peer acknowledged.
- Blanks around the URL are ignored.

Today `OpenConnection` reports any failure of `Connect` as `VELMARO_CONNECT_FAILED`. That makes a refused certificate look the same as an unreachable host. I plan to return `VELMARO_TLS_FAILED` when `Connect` ends with `TOpenEnd::TlsRefused`; that value, and the handshake itself, have to come from the connection layer. The trust settings are process-wide defaults for later opens, so there is nothing per handle to hold them. `RTMP_SetParam` therefore handles the two TLS ids before its handle check, and accepts a null handle, which the header documents. It reads the current options, changes one field and stores them back, with the CA path trimmed. I am relying on the TLS session code for `CurrentTlsOptions` and `SetTlsOptions`. For the verify switch, only "0", "false", "no" and "off" (any case, blanks ignored) turn it off. Anything else, including null, keeps checks on. That way a typo never disables verification by accident.

`RTMP_Open` currently passes the caller's string straight through, so a trailing newline ends up in the play path. I'll trim spaces, tabs and line breaks from both ends before `OpenConnection`. Nothing inside the URL changes.

The stats are the larger issue. `HandleSample` adds the body length to `BytesSent` and moves `SentMediaMs` as soon as `SendPacket` returns 1. That only means the bytes reached the socket. Instead I'll ask the connection for its `Figures`: bytes acknowledged and bytes outstanding. A media message ends at offset Acknowledged + Outstanding at the moment it is written. I record that end offset together with its timestamp in an `Unacknowledged` deque guarded by a new `SentLock`. `UpdateSentFigures` then pops every mark whose end offset has been acknowledged, advances `SentMediaMs` and `AnyMediaSent`, and raises `BytesSent` to the acknowledged count. It only ever raises it, never lowers it. This does change what `BytesSent` means: it becomes all acknowledged bytes, headers and control messages included, not just media bodies. I'll update the field's comment to match. `RTMP_GetStats` calls `UpdateSentFigures` too, inside `Guarded`, so the figures move even when no new frame arrives. For that, the context it holds can no longer be const. When the kernel gives no figures, I fall back to the old rule that taken counts as sent for `SentMediaMs` and `AnyMediaSent`, so those never freeze. The deque is capped at 4096 marks with the oldest dropped. On a long stall this loses some timestamps, but memory stays bounded.

Video-only streams currently skip the sorter and call `SendPacket` directly. That path would bypass the new accounting and the `SendFailed` handling on the sorter thread. Every video frame should go through `Sorter->Push`. To stop the sorter waiting for audio that never comes, `RTMP_SendHeader` marks the audio stream unused when the header has no audio. That `SetStreamUnused` call is something I still need to confirm exists on the sorter.

While here, `HandleSample` calls `context.Sorter->Terminate()` on send failure. During teardown the context's pointer is already null while the sorter's destructor waits for its thread. The event will keep its own `Sorter` pointer, set in `RTMP_Open`, and use that.

Tests should cover:
- A URL with surrounding whitespace opens.
- The verify switch values behave as described above.
- Setting the TLS ids with a null handle returns `VELMARO_OK`, while the passthrough id with a null handle still fails.
- A certificate mismatch yields `VELMARO_TLS_FAILED`.
- `SentMediaMs` does not advance until the peer acknowledges, for example against a peer that reads but withholds acknowledgements.
- A video-only stream's frames actually leave the sorter promptly.